When the smart check of a contents page cannot find an entry's heading, it keeps the link that the printed number and the offset give and notes it as unchecked. That is wrong where the scan lost or gained pages near the entry. The confirmed chapters before and after it then sit at different distances from their numbers, so the kept link probably points at the wrong page. In that case the link should not be written, and the log should say why. It should still be kept when the page itself shows the entry's number.

Today SmartCheck::run walks the entries in order and looks for each heading between the previous checked page and an upper bound. Where pagesWithHeading returns nothing, or more than one page, it increments out.unconfirmed, adds the "no heading" or "unclear" note, and leaves e.target as the number and offset made it. That target assumes the offset holds at this entry. If a page went missing in the scan somewhere between the last and the next confirmed chapter, the assumption fails silently. The user gets a link that looks fine and goes to the wrong page.

The evidence is in the neighbours. Each confirmed Arabic entry has a distance, its target minus its printed number. If the nearest confirmed entry before and the nearest after have the same distance, nothing shifted in between, and the kept link is as good as any. If they differ, the shift happened somewhere in that span, and I cannot tell on which side of the unsure entry. So the decision cannot be made inline during the main loop, because the entry after is not confirmed yet. I collect the unsure entries with their original note and judge them after the loop, once every checked flag is settled. I considered interpolating a corrected target instead. That means guessing where the shift fell, which is just as likely to be wrong, so I withhold the link rather than move it.

There is one escape. If the target page's folio prints the entry's number, or the book's page-number map (book.numbers().pageOf) puts that number on the target page, the page still agrees with the link. I keep it as unconfirmed then. I only ask for the folio when the neighbours disagree, so pages are not read needlessly. Roman numbers, too-long numbers and entries without a target have no distance. They, and entries lacking a confirmed neighbour on either side, keep today's behaviour: counted as unconfirmed, with the same note.

A withheld entry gets target 0, a withheld flag, a count in out.withheld, and an "e_check_withheld" note naming the page that is not written. A total "e_check_withheld_count" note goes after the summary when any were withheld. This needs new fields on SmartEntry and the outcome, and new engine texts. The per-line account must report such a line as TargetUnconfirmed rather than TitleNotFound. Otherwise the account would say the title was never found. The summary line's unconfirmed count will now exclude withheld entries, which seems right.

confirmedDistance skips unconfirmed or distance-less entries and walks outward until it finds a checked one with a distance. So a roman-numbered confirmed neighbour does not block the search.

The test builds a three-entry contents page with numbers 2, 5, 8, where the middle heading is on no page. It runs three rows. In the first, the third chapter sits on page 7, so the neighbours are at distances 0 and −1, and the middle link must be 0 with the withheld wording in the log. In the second the layout is the same, but page 5 prints "5" in its margin, so the link is kept with the "kept unchecked" note. In the third the third chapter is on page 8, both distances agree, and the link is kept. Each row also checks that the log mentions the heading not being where its number leads exactly when the link is withheld.